Today the TDV.SEQ and TDS.SEQ readers reject whole files with kBadData over details that a plain fixed-buffer line read would accept. A line longer than its buffer is one such case. A TDV.SEQ line missing some of its five numbers is another. The readers should accept the same files a fixed line buffer plus sscanf accepts, so that real-world files load instead of being refused.

Right now ReadTdv and ReadTds both go through ReadBoundedLine. It counts the line end against the bound and returns kTooLong for a longer line, and the readers turn that into kBadData. ReadTdv also skips lines that IsBlankLine calls blank. It then demands all five 2-wide numbers, and refuses a negative one. The behaviour I want is that of a buffer of kTdvLineChars (39) or kTdsLineChars (79) characters, line end included. The rest of a longer line then simply comes back as the next line. Each line is scanned as a single sscanf would scan it: numbers are taken in order until the first one fails, and the unread ones are 0.

I'll replace ReadBoundedLine and IsBlankLine with a piece reader that stops at max_chars or a newline and strips the CR/LF. Both readers then share one ReadShorts helper, since ReadTds already had that loop inline. A line counts only when its first number reads. Blank or garbage lines read zero numbers and are skipped. The 50-row limit and the group range check stay as they are. The header comments need updating to match. Tests should cover these cases:
- a 39-character split in TDV.SEQ, with version 3 appearing as a second row
- a short line giving day 0
- an unreadable line being skipped
- a file of only garbage giving kEmpty
- the overlong TDS.SEQ line now yielding a second row in group 11